The DeviceOutput fixture's SetUp copies the converter, file-writer and playback libraries into the working directory inline. Any other test that needs a working sound device has to repeat that code. Make installing the device modules a shared fixture step so the setup is defined in one place.

Right now DeviceOutput::SetUp copies LORVANE_NXCONV_LIB and LORVANE_NXSAVE_LIB into work_.path() under their own filenames. It then copies LORVANE_NXPLAY_LIB under the fixed name libnxplay.so, and only after that calls NXAPI_Init on WorkDir() and checks that g_NXAPIDll.nxplay.bLinked is set. That knowledge, which libraries a device request needs and what playback must be named, is generic SDK setup. It belongs next to InstallFake in SdkTest, so I am moving it there as a const helper. The helper uses std::filesystem spelled out in full, because the base header has no fs alias. DeviceOutput then makes a single call to it.

The copy order and target names have to stay exactly as they are, since init linking the playback module depends on the libnxplay.so name. I am doing a similar cleanup in the plugin tests: the duplicated Count helper moves into the shared e2e header as an inline function, and that header needs <algorithm>. The existing DeviceOutput assertions on bLinked and tone-voice installation already pin this behaviour, so no new test is required.